When fbkit is built as a shared library, the dynamic-array collection method classes (the shared base and the insert and delete methods) are not exported. Code outside the library cannot link against them, and it cannot derive from or instantiate them. They should be usable across the library boundary, the same way the other public fbkit classes are.

Right now CZvFunctionDynArrayMethod, CZvFunctionDynArrayIns and CZvFunctionDynArrayDel are declared with no export annotation. In a shared build, their constructors, the getters such as getFktID, getTag and getInsertData, and their vtables stay hidden inside the library. A consumer that calls them or subclasses them fails at link time. The library already has a visibility macro, ZV_FBKIT_API, in fbkit/client/fbkit_api.h. I'm applying it across the public headers, including CZvCollectionMethod, which these classes derive from, and the map and array-window methods. So here I include that header and mark all three classes at class level. Exporting member by member would be fragile for classes with virtual overrides, because the vtable and type info have to be visible too. Marking the whole class also matches how the sibling headers are done.

One thing needs a check: the base classes up the chain, such as CZvFunctionMethodUnclassified, probably need the same treatment, or some compilers warn about exported classes with unexported bases. The header-only dyn_array_record types may also need it. A useful test builds fbkit as a shared library with hidden default visibility. It then links a small consumer that constructs CZvFunctionDynArrayIns and CZvFunctionDynArrayDel, calls their getters, and overrides a virtual from a subclass.